The run score records the theoretical peak bandwidth exactly as it is computed. A value such as 2933.01 MT/s × 2 channels × 8 bytes then shows up with long floating-point noise in the score file. The stored peak should be kept to four decimals so the file stays readable and stable. Efficiencies must still divide by the peak as given, so they do not shift.

As far as I can tell, `compute_run_score` copies the peak it receives straight into `bw_theoretical_gbs`. A peak derived from MT/s, channels and bus width rarely comes out as a clean decimal, so the score file carries stray digits. I plan to pass the peak through the existing `round_to_decimals` helper with four places, which rounds ties to even, before storing it. One option the code suggests is to round the peak once at the top and reuse that value everywhere. I am not doing that, because it would quietly change every efficiency. For example, 20/46.92814 and 20/46.9281 differ in the seventh decimal. So the efficiency divisions keep using the unrounded argument, and only the recorded field is rounded.

The test should pin down both halves for each case. That means the kept value (46.928 stays, 46.92816 becomes 46.9282, 46.92814 becomes 46.9281) and the efficiency of 20 GB/s at the heaviest load. The sharpest case is a tiny peak of 0.00004. It must be stored as 0.0 while the efficiency stays 500000, which shows the division never sees the rounded value. Anything that writes the score file probably needs no change, but I will check it.